The import/export folder picker is reached through a process-wide global instance pointer. The main window, diary and user registry are reached the same way. Tests have to set and clear these globals by hand, and the widgets carry legacy object names. The picker should belong to the window that owns it. It should be found through that window and named after its own class.

Right now a file-scope pointer, JrnlExImForm, exposes the picker. The destructor nulls that pointer only when it still points at this object. The constructor names the dialog "JrnlExImForm". Because of this, the picker's life is split between whoever assigns the global and whoever deletes the dialog. The test fixture shows the cost: it builds its own picker with make_unique, stores it into the global, and must reset both in its destructor. The same pattern repeats for JrnlMainForm, JrnlCommDataModule and JrnlUsersDataModule, and for the showModal helper that hands out a dialog reference.

I drop the global and its extern declaration, and the destructor becomes defaulted. The main window will create the picker as its own child, so Qt's parent ownership handles deletion and nothing dangles. I rename the object to "DiaryFolderPicker" to match the other renamed dialogs. Every former user of JrnlExImForm needs to go through the window instead, and that still needs checking. The test should get the picker with findChild<DiaryFolderPicker*>() on the signed-in window and still drive the import and export commands end to end.